This file and its neighbours in the acquisition code have drifted from the project's formatting style. Some lines run past the column limit, some parameter continuations no longer line up with their opening parenthesis, and one include sits where the formatter would not put it. Running the formatter therefore rewrites these files. I want them to match its output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now `<fmt/format.h>` sits in its own group after the standard headers. The formatter's include ordering apparently treats it as one more angle-bracket header, so it belongs alphabetically between `<fcntl.h>` and `<sys/stat.h>`. Two lines run past the configured column limit: the `read_bytes` signature and the `rename` check inside `Replacement::commit`. The `data` parameter of `replace_file` is indented to a column that no longer matches the opening parenthesis after the `common::Status<std::error_code>` return type. The other acquisition sources show the same kinds of drift: quoted includes out of order, over-long signatures, and misaligned continuation parameters. The header and the chunk reader probably need the same pass.

I would rather run the formatter over each file than adjust lines by hand. Its output is the reference, and any hand edit risks landing on a layout that it rewrites again. One thing to check is the wrapped `if` in `commit`. After wrapping, its body still has no braces, so I need to confirm the assignment to `error` remains its only guarded statement. That keeps the error path intact: a failed rename still leads to `discard()`. No new tests are needed because nothing observable changes. The existing file_io and chunk tests should pass unchanged, and a formatter dry run over these files should report no differences.